The map scene tests still drive the map view through the old mirror of the editor window. It copies the window's controls under their widget names (chkShowTileTypes, cmdPTUse, cmbPresetTiles, tabsSel and so on). The preset step is inferred from a button caption such as "Use". The map scene tests need to set up the editor's view state through the editor's own state record instead. They should use plain names, and the preset step should be an explicit value rather than a caption string. The golden images should come out the same as before.

These scene tests set up a busy map, give the player access 3 and turn the editor on. Then they fill the MapEditorDisplay mirror with control-shaped fields. The test of the marks and preset grid sets chkShowTileTypes, chkShowDirBlocks, chkShowNoFootprints, chkShowCursorTexture, tabsSel, EditorTileX and EditorTileY. It also sets chkPresetTiles, cmdPTUse = "Use", cmbPresetTiles and chkShowMask. The attributes test sets chkShowAttributes. The tileset panel test sets TilesetEditing, EditedTileset and ChosenTilesetHeight on the same mirror.

The drawing side is moving to a MapEditor record that the window writes into. It has fields ShowTileTypes, ShowDirBlocks, ShowNoFootprints, ShowCursorTile, ShowAttributes, ShowMask, Tab, TileX, TileY, PresetsOn and Preset. The preset state becomes a PresetMode holding a PresetStep, which includes Filling, Placing and ChoosingCursor. So the mirror's fields go away, and I switch these tests to the record.

The caption "Use" meant the grid is drawn while filling, so it maps to PresetStep::Filling. The object-drawing tests elsewhere treat Filling as the case that draws the grid and preset cell, so the blink goldens should stay the same.

The tileset height is trickier. The mirror had its own ChosenTilesetHeight, but the record has no such field, so I set CurrentTileset.Height = 30 instead. That is probably the state the panel drawing now reads. TilesetEditing, EditedTileset and TilesetPanelRow keep their names on the record, and the rest of the test still calls setUpDrawing and scrolls the panel.

I want the tests to pin down two things. The editor_blink0 and tileset_top goldens, and the golden in the attributes test, must match unchanged after the switch to the record. In the attributes test, the letter on a tile must still lie under the name written over it. If a golden differs, the likely cause is the mapping: a field I renamed wrong, or the height now being read from CurrentTileset rather than the old mirror field. I will check the fixture's reset too. It probably needs to clear MapEditor between tests, the way the mirror used to be cleared, so that ShowAttributes or PresetsOn do not carry over into the next scene.